When the dictation program is killed, interrupted with Ctrl+C or ends because of a logout, any dictation that has not been saved is lost. Nothing is kept to bring it back at the next start. The program should keep recovery copies of the dictation and leave cleanly on a termination signal. It should also offer back, at the next start, what a crash left behind, so that unsaved typing survives.

Today MainWindowServices carries the playback controls, the app path and optional test replacements for the file dialog and message box. MainWindow builds its own QtTimers for the form. Nothing writes a copy of the dictation anywhere. The only way out of the program is the close path, and that path can ask the user questions. A signal handler cannot wait for answers, so the window needs a leaveNow entry point. It hides the list manager without that window's question. It then lets Form1 stop playback, save quietly and close.

I am making the recovery folder an optional service pointer, in the same style as fileDialog and messages, where nullptr means none. That keeps tests and other callers unaffected, and Program supplies a disk folder. The copy is written after a pause, on its own timer owned by the window, rather than on every keystroke. I am creating recoveryTimer_ only when a folder is given. The folder has to outlive the window so that its last writes finish. A test should check that without a folder no timer or keeper is created. It should also check that leaveNow skips the list manager's question.